The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line while others do not. Trailing comments in neighbouring declarations are not aligned, and one wrapped initializer sits a column off. The fix is to reformat the reader, the slider control, the module-loading code and the form-stream tests to one layout with a narrower line width. Behaviour and message text must not change. Diffs and side-by-side reviews are hard to read while the layout is uneven.

This is a layout-only pass, and the reader source has most of the problem lines. The Fail helper throws a long Format call on one line. The hex-literal branch of the tokenizer computes `value` with a long conditional expression. The escape-code loop puts its body on the same line as its header. The integer-property path checks ranges with long conditions. `ReadInteger` keeps its guard and the `WrongKind` call together on one line. `TReader::MarkState` is a one-line function that overflows the width. `KindName` writes every case label with its return on the same line, and that differs from how the other switches I would reformat are laid out.

Everything here should go through the formatter, with its configuration set to the narrower width and to not allowing short case labels on one line. I do not want to wrap lines by hand. Hand edits would drift again the next time someone touches the file, and a config-driven pass catches every file at once. That includes the slider control's `ClassInfo` initializers and its constructor's initializer list, the module code's `ClassInfo`, its export RVA, its DOS-time condition and its version-info key, and the tests. A short function that still fits, such as `SetDesigning`, can stay on one line. The rule only bites when a line is too long.

Comment alignment comes out of the same pass. In `TReader::State`, the trailing comment after `propertyPath` sits one column left of the comments on the lines above it. In the test's `Case` struct, the comments are pushed one column too far. The formatter also moves the continuation of the `parents` vector literal in the test by one column so it lines up with the first element after the opening brace.

The risky part is string literals. Where the formatter breaks a line before a literal, as in the "File reference left in the form" message, the text stays intact. In the test for a broken resource, the expected message is long enough that the literal itself is split into two adjacent pieces. The first piece ends with "Invalid set element " and the second is "fsBlink". Adjacent literals concatenate, so the expected string is unchanged. I still need to check that the trailing space stays on the first piece. Dropping it would make the test compare against "elementfsBlink" and fail for the wrong reason. The same check applies anywhere else the formatter chooses to split a literal.

Nothing else should move. No identifiers, conditions or constants change. The comparisons against `INT32_MIN`, `INT32_MAX` and `UINT32_MAX`, the "digits <= 8" rule for hex literals, and the three-digit and four-digit limits on escape codes all keep their meaning. Only their line breaks change. I will read each reflowed condition closely to confirm the formatter has only inserted breaks and has not reordered anything.

For verification, the existing form-stream tests are what I need to run. They cover the "Error reading form ... property ..." messages, the order of parent hooks and loads, and the malformed-form cases with their line numbers. If the test file's expected strings concatenate to the same text and the tests pass unchanged, the reformat is neutral. Running the formatter a second time should produce no further changes. That shows the configuration is stable and future edits will keep this layout.